The definition file's ranked-list struct sits inside an extra inline namespace whose comment describes a name clash with the weights module's RankedConstraint. The struct is called RankedStatement, so that clash cannot happen. The header should read plainly without the misleading workaround.

Right now RankedStatement is wrapped in inline namespace definition_file. The comment above it says two classes of one name would share template instantiations such as vector<RankedConstraint>, so the linker would keep one layout for both. That reasoning only holds if both types are named RankedConstraint. This struct is already RankedStatement, so its instantiations get distinct names without any namespace trick. The wrapper and its comment now mislead readers into thinking a clash is still being dodged. I'll drop the namespace and keep one short remark in the struct's comment: the weights module has its own RankedConstraint, and this struct is the definition file's form of a ranked constraint.

The members and their defaults stay as they are. For users who refer to plain RankedStatement, nothing changes, because the namespace was inline. The mangled names do change, so everything that uses the type has to be rebuilt. I still need to check whether any file spells out definition_file::RankedStatement or forward-declares it inside that namespace, because that spelling would stop compiling. A test should build a program that includes both this header and constraints/priority_table.h, then check that vectors of each type link and keep their own layout.